Converting UTF-8 message text to QString is spelled out as QString::fromUtf8 at every call site across the UI code. The window-parts header also has its own small helper that does the same conversion. Messages, headings and tooltips should all go through one shared conversion that every UI file uses. That keeps call sites short and behaviour uniform.

Right now BalanceInquiryController::showBalance wraps messages::kNotInChart and messages::kNotADate in QString::fromUtf8 before passing them to messageBoxes_.tell. Controllers, models and save-file dialogs across the UI repeat the same wrapping. A text helper already lives in window_parts, but it sits in that namespace, so the other files don't use it. I'll move it into a ui-level header in the tallyleaf namespace. Then this file and its siblings can call text(...) after adding that include. In the balance inquiry, the result is the same string concatenation and the same icons.

JournalTableModel needs a string_view form so the length is kept. Without it, the field would be read up to a NUL terminator it may not have. window_parts keeps a using-declaration, so unconverted callers still compile. A test should pin that text on multi-byte UTF-8 and on a string_view yields the same QString as fromUtf8 with an explicit size.